The overlay config reader has its own private rules for reading 64-bit unsigned and signed integers from JSON. The same rules also appear elsewhere in the codebase, so two copies of the range logic can drift apart. There should be one shared definition of "a JSON integer that fits in unsigned 64 bits" and "a JSON integer that fits in signed 64 bits". The overlay reader should use it, and accept and reject exactly what it does today.

Today `Reader` in `velmora::overlay` reads `std::uint64_t` fields with a private `u64` and `std::int64_t` fields with a private `i64`. `u64` accepts an unsigned JSON number, or a signed one that is zero or more. `i64` accepts a signed integer, or an unsigned one no larger than the `int64_t` maximum. Anything else falls through to `fail(prefix, name)`. `json_signed_or_digits` repeats the same signed range check, returning `std::nullopt` where `i64` returns false. The shared fields header already has `json_non_negative_integer` for the unsigned case, so I'll add a signed counterpart beside it. Both places then call the shared helpers instead of keeping their own copies. I still need to check that `json_non_negative_integer` accepts the same inputs as `u64`, especially negative signed values and floats. Otherwise reusing it changes what the reader accepts.

The shared helpers take a `const Json*` and return an optional. That means the reader needs a small generic adapter that turns an optional into its existing bool-plus-out-parameter style, so each branch stays one line. `json_signed_or_digits` keeps its string fallback through `parse_signed_decimal`, while the reader still rejects strings. Tests should pin the edges. For signed fields, the `int64_t` maximum is accepted, one past it is rejected, and negative values pass. For unsigned fields, negative values are rejected and the full unsigned range passes. Floats and strings must still report a failure in the reader.